Failures in the MPEG worker, still encoder and multiplexer are currently popped up as user-visible prompts, on top of being returned as errors. These components should only report failures through their returned errors, so callers decide what to show. That keeps encoding and multiplexing usable without a global prompt hook, and stops duplicate messages.

Today the MpegWorkerClient tests keep a testing::PromptRecorder fixture member. They assert that a hanging job both returns the "did not finish its job within 1.5 seconds" error and shows exactly that text as a prompt, and that a worker replaced after spending its budget shows no prompts at all. So the worker path pushes messages into a process-wide prompt sink as well as returning them. The project is moving prompting and logging away from globals and into services that get passed in. Run logs and table messages already go through RecordingServices, and image sinks get a prompt passed at creation. The worker client has no such prompt passed in, so it should just return its errors.

In this file I drop the PromptRecorder member and the two prompt assertions. The error message text, the workerProcessId reset to 0, and the check that the next job works with workersStarted at 2 all stay pinned. The multiplexer and still-encoder fixtures need the same cleanup. In the worker client code itself, the calls that show prompts probably need removing too, and I still have to check that nothing else relied on them.